Several app tests that drive the real korvo window under Xvfb each carry their own copy of the same setup. Each one builds the process environment with the XDG folders pointed into the temp dir and QT_QPA_PLATFORM dropped, starts xvfb-run with a server number and screen size, waits, reads the output and logs, and checks the external tools. The settings window test has its own copy of this. The copies drift apart: one drive test keeps the process output and another does not. The settings test should run on the same shared path as the others while keeping its behaviour.

Today RunWindow in the settings test builds its own QProcessEnvironment. It removes QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the given config folder, and points the data and cache dirs into the temp dir. It then starts xvfb-run with -a, -n 140 and a 1280x800x24 screen, running settings_window.sh with KORVO_PATH and the dir. If the wait of 180000 ms runs out, it adds a failure and returns false. Otherwise it stores the exit code and the merged output, then appends korvo.log. The test body also loops over xvfb-run and xdotool to decide whether to skip. The drive tests do the same, with language-file setup on top.

I am moving all of these onto a shared xvfb_run.h helper. The settings test needs two things that the drive tests don't. First, the config folder is passed in from the outside, so KorvoEnvironment gets an explicit config argument. Second, this test must not force English: it checks what the first start writes into an empty config folder, so writing SPRACHE.INI would spoil that. That is why I pass false for the language flag. RunOnXvfb takes the environment, the base server number, the script arguments, an output string to append to, and a timeout. Here I keep 140 and 180000. The drive tests appear to rely on a default timeout, which probably matches their old 240000, but that is worth checking in the helper.

Edge cases: RunOnXvfb appends rather than assigns, so I clear run.output first to keep the old replace semantics. A timeout now shows up as a returned -1. The helper should add the "did not end" failure itself, and I need to confirm that it does. Otherwise the test would silently return false. One side effect is that a real exit status of -1 would look the same as a timeout. That is unlikely from a shell script. Reading korvo.log stays inline here, since it already appends to run.output.

The existing test should still pin things down the same way. The first quit writes every section, and the second start restores the window's place, size and grid. The skip when xvfb-run or xdotool is missing moves to ToolsPresent but behaves the same.